The tidy tool's "current site" scope never does anything in practice. No window is treated as having a site, so the scope cannot be run, even from a project window. When the front window is a project window, the scope should cover that project's folder. Open pages should go through their editors and the rest should be tidied on disk. Windows without a project should still have no site.

At the moment `siteFolderProvider()` holds a default-constructed `SiteFolderProvider`, so nothing supplies a site folder unless a test installs one through `setSiteFolderProvider`. The header even says that until projects plug in, no window has a site. Projects exist now, so I'll make the default provider a plain function, `projectFolder`. It does a `qobject_cast` of the window to `QVProjectWindowController`, takes `project()->rootDirectory()`, and returns it only if it is non-empty and `QFileInfo` says it is a directory. A project window with no project, or one whose root is missing or not a folder, then has no site. For a remote-only project I'm relying on its root being the local mirror; I'd like to confirm that. I'm keeping the provider hook instead of hard-wiring the lookup so tests can still substitute one. `setSiteFolderProvider` with an empty function should restore the project default, not leave the scope dead, because tests reset it that way.

The header comment needs updating. The sheet test should stop injecting a fake provider. Instead it should build a real `QVProjectWindowController` over the "site" folder, make it the active window, and check that closed and nested pages get tidied on disk, pages tidy cannot mend stay untouched, and the non-HTML file is unchanged. It should then make the tabbed window active again. The earlier check, where a window without a project has no site and `allowRun()` is false, should still pass.